In Hindi, the "Reset Max" button on the freshness page overflows its button. Its caption stands on two lines, and two lines of Devanagari at the selected-tab size (22pt) are too tall to fit. In Hindi the caption should be smaller so it stays inside the button, both plain and when focused. English should keep the selected-tab look it has today.

Today the freshness page's reset entry in kFreshnessParts takes Key_menutab_select_Style. Its ring entry "bmvbfreh_reset" in kFreshnessMonitorRing takes Key_menutab_select_border_Style. Both are const QStrings fixed at 22pt DejaVu Sans, the same in every language. I don't want to shrink the shared select styles, because other menu tabs use them and they fit fine. So I'll point these two entries at a pair of mutable globals, Freshness_Reset_Style and Freshness_Reset_Focus_Style. Both start equal to the select styles. switchLanguage recomputes them with a helper that swaps " 22pt " for " 15pt " in Hindi. Deriving from the base strings keeps every other property identical, so the colours and border still match the tabs.

One catch: the tables store a pointer to the QString, not a copy. The new values are therefore seen by whatever applies these tables after switchLanguage runs. I still need to check that the freshness page's styles are reapplied after a language switch and are not cached from startup. The globals are GUI-thread only. A test should check that the reset button's stylesheet contains 15pt in Hindi and 22pt in English, focused and plain, including after switching back and forth.